The round-trip call in the HeavyModels test packs building the settings and running the codec into one long, hard-to-read line. Split it into two steps so the settings can be seen or reused on their own. Test behaviour must stay exactly the same.

In the HeavyModels RoundTrips test, for each model and case, the loop builds a name, then calls tcm_test::ExpectCmRoundTrip with Settings(m.inputs, c.profile, m.fixed) built inline, the data, the name and a 1.02 ratio. The call is long and mixes two jobs. I will bind the settings to a local CmSettings named s first, then pass s to ExpectCmRoundTrip. I am choosing a named local over simply re-wrapping the call, as the LightBlocks test elsewhere does with its long EncodeWithHeader line. The local also gives the settings a name if I want to inspect them later. Settings probably returns a CmSettings by value, so the local costs nothing and behaviour does not change.

Nothing else in the loop changes. The empty-data check that coded equals Bytes(5, 0) stays, and so do the name and the 1.02 tolerance. No new test is needed. The existing round trips and the empty-input expectation should still pass unchanged, which confirms this is only a refactor.